When a pupil pauses or finishes a run of a robot program, they want to step back through what happened and see the city as it was after each built-in action, with the line that caused it. Today nothing of the run's past is kept. There is a second gap: edits made with the palette while a run is paused are not recorded at all. Without them, stepping back would show cities that never existed. Each palette edit made during a run should count as one step of that history, even when it places several marks at once.

Today the city editing object takes the city, its drawing, the controls and the host, and every palette operation goes straight to the change. PolozZnacku checks for a wall and places a mark. PolozZnacky(pocet) just calls PolozZnacku in a loop. ZvedniZnacku, DevetZnacek, ManipulaceSeZdi and PosunoutVokina each alter the city and then call Dokonci, or the whole-city paths call DokonciCele. Nothing tells anyone that the city is about to change, or that it has changed, so a history of the run cannot see these edits.

The runner will own the recording of actions: in ProvedAkci it records the city together with the current line before each built-in action. For palette edits there is no program line, so I record with the history's BezRadku marker. I do it only while the history is recording, so edits outside a run cost nothing. The check and the call go into one private helper, ZaznamenejUpravu, which every palette entry point calls before it touches the city. The history object comes in through the constructor, between the controls and the host, the same way the runner gets it. Every place that builds UpravaMesta has to be updated, including the test fixture's MestoSvet, which now owns a HistorieBehu.

The loop in PolozZnacky(pocet) is the edge case. If it kept calling the public PolozZnacku, dropping ten marks would leave ten history entries, and stepping back would pass through nine half-finished states. So I split out PolozJednu, the wall check plus Poloz with no recording. The single-mark entry point records once and then places. The multi-mark one records once and then loops over PolozJednu. ZvedniZnacku records even when the robot stands on a wall and nothing changes. That is harmless and keeps every click one step. DevetZnacek and ManipulaceSeZdi record before ZmenKod, and PosunoutVokina records before the old square is redrawn.

The other side is discarding. The header comment says any change other than a palette edit during a run throws the history away. Both finishing paths are the common funnel, so Dokonci and DokonciCele both call historie_.PoZmene(). I still need to check in the history class that PoZmene does the right thing after a recorded edit, meaning it keeps the history rather than clearing it. I also need to check that whole-city replacement through NahradMesto reaches DokonciCele and so drops the history.

Tests should pin down the following. While recording, one multi-mark placement adds exactly one history entry, with no line. Each other palette operation adds exactly one. Outside recording, palette edits record nothing. A replacement of the city leaves no history to step through. The stored snapshot should be the city before the edit, so the test should also check that stepping back restores it.